On a skinned scroll bar, a press on an arrow can lose the mouse while the button is still down, for example when another window takes capture and then hands it back. The bar press then ends at the capture change, but the later release goes to the window itself. That window gets a button-up for a press it never saw, and it may keep holding the mouse afterwards, so every later click lands there. The plain system bars handle the same sequence cleanly: one SB_LINEDOWN first, exactly one SB_ENDSCROLL last, no stray button-up, and no capture left once the button is released. The skinned bars should behave the same way.

At present, WM_CAPTURECHANGED on the skinned window ends the press through EndPress whenever ScrollTracking.MouseWnd is this window and the new capture owner is a different window. The repeat timers stop and SB_ENDSCROLL is sent. That part is correct. What goes wrong is the button-up that comes later. If the other window gives capture back to ours while the button is still held, WMLButtonUp sees PressedPart equal to sbpNone and calls PassOn. The window then hears a WM_LBUTTONUP it never had a press for, and nothing releases the capture it was handed. The system bar takes that release inside its own tracking loop, so the window never hears it.

My plan is to note, at the moment the press ends because capture moved, that a release is still owed. I only do this when there really was a pressed part and GetKeyState(VK_LBUTTON) shows the button still down. A new ReleaseOwedWnd field in ScrollTracking holds the window. Then in WMLButtonUp, if no part is pressed, the owed window is us, and GetCapture() is our handle, I swallow the message. I also release capture unless KeepsCaptureAtRelease says we keep it, and return zero. I would rather not keep the press alive across the capture loss. Ending at WM_CAPTURECHANGED is the existing contract, and it protects against message boxes and other programs where no release ever comes back. The owed-release mark only cleans up the tail end.

The mark has to be cleared wherever it could go stale. A fresh non-client press in WMNCLButtonDown clears it. So does a client WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, because a press of the window's own means the owed release went somewhere else. ForgetTracking should clear it when this window is torn down, so a dead handle never matches later. If capture is never given back, the release goes to the other window, GetCapture() does not match in WMLButtonUp, and the message passes on as usual. The mark then sits there until the next press clears it. That is harmless because of the capture check.

The test file needs a way to run code on the program's thread in the middle of a drag. The system's modal tracking loop may be running at that point, so I can't just call in from the hand thread. I'll give DragAlongOnAnotherThread an optional step index and callback. It sets a thread timer, SetTimer with a null window, whose procedure runs the callback when the hand raises a flag. The hand waits, polling for up to 250 times 20 ms, for the flag to clear before moving on. The timer is killed and the callback dropped afterwards. The outer pump timeout grows from 10000 to 15000 because of that extra wait. Default arguments keep every existing caller unchanged.

The new test runs the same scenario on plain and skinned bars. It presses the down arrow of the vertical bar, slides 100 pixels left, lets a second window take capture and give it back, returns to the arrow, and releases. It checks several things. WM_VSCROLL requests must exist, the first must be SB_LINEDOWN, and the last must be SB_ENDSCROLL. SB_ENDSCROLL must appear exactly once, counted with std::count, which needs algorithm. The probe must hear no WM_LBUTTONUP, and GetCapture() must be null. If capture does leak, the test releases it so the next iteration isn't poisoned.

Still to check: the second-window helper's TakeCapture and GiveCaptureBack must really set capture back to the probe's window handle, or the skinned path never hits the new branch. I also want to confirm that KeepsCaptureAtRelease reflects what the window would want when there's no pressed part.